Commands sent to a block unit (creating, deleting and renaming LUNs, CHAP, standby and shutdown, formatting, inserting and removing drives, system, performance, fan and power info, night mode, and forcing a single initiator) are not handled by the block device itself, and several of its unit operations only answer "not implemented". Forcing single-initiator mode on a LUN that was just created fails, because the LUN only appears in the cached rows after a later poll. The block device should run all of these commands itself. The single-initiator command should wait for a new LUN to show up, and the unit's polling has to go on while it waits.

Today `ESABlockDevice::processCommand` refuses when `mDisabled` is set. Otherwise it takes `mCommandLock` and hands every command to `ESADevice::processCommand`. The block-specific handlers (`CreateLUN`, `DeleteLUN`, `RenameVolume`, `SetCHAP`, `FormatLUN`, `insertDrive` and the rest) are never reached from here. At the bottom of the file, `iSCSILogout`, `ToggleNightMode` and `restartESA` return `kTWXNotImplemented`, and `InstallFirmware`, `Reset` and `IsAutoDiscovered` return false. So the block device needs a dispatcher of its own, and those operations need real bodies. I'll remove the stubs here and write the operations in a separate operations file. The commands handled by neither the block dispatcher nor those operations, the poll among them, still fall through to the base dispatcher under the same lock.

The dispatcher is a switch over the command id. It runs under the command lock in a `DispatchLocked` helper. Most cases forward straight to their handler. Standby and shutdown both go through `unmountAndStandbyESA` with the matching shutdown type, and they put the volume that failed to unmount into the reply as a narrow string. Shutdown first refuses with `kTWXMovraInUse` unless `ForceShutdown` is set in the params or `IsSafeToShutdown` agrees. Format-device reads its numbers and labels through `CommandParams` and passes them to `ResizePartitionFormat`.

Force single initiator is the awkward one. It needs the cached row of a LUN found by its unique id, and a LUN created moments ago only reaches those rows with a later poll. The poll runs under `mCommandLock`. If I kept the single lock around the whole command, the wait could never succeed, and it would hold up every other command for as long as it waited. So this command branches off before the lock is taken. It checks that a session exists, then looks for the row with `getLUNUpdate` up to `kSingleInitiatorLooks` times, sleeping `kSingleInitiatorWaitMilliseconds` between looks through `mTiming.safeSleepMilliseconds`. There is no sleep after the last look. If the sleep reports false, which is probably a stop request, it gives up early. Only once the row is found does it take the lock, build the `ESASetSingleInitiator` page and send it. It has to ask for the session again under the lock, because the LUN that carried the session may have gone during the wait. A missing row answers `kTWXItemNotFound`, and a missing session answers `kTWXInvalidPointer`.

The disabled check stays first, so a disabled device runs nothing, this command included. I'll add a trace of the command id, which will help when reading logs of mixed traffic.

Elsewhere, the header needs the new constants for the look count and wait, and its comments must describe the dispatcher and the lock rule for command 68. This file has to include `CommandParams.h`. The test helpers `Command`, `Row`, `Rows` and `FormattedNames` are better placed in the shared fixture so that the dispatcher tests can use them. `Rows` should also be able to set firmware features.

Tests should pin down several things. While force single initiator is waiting, the command lock is free, so a poll can run during the wait and add the row, after which the page is written with that row's LUN. When the row never appears, the answer is item-not-found. Shutdown without the force flag on a unit that isn't safe to shut down answers `kTWXMovraInUse` and sends nothing. Standby puts the failed volume name into the reply. A disabled device answers failure for every command. Each routed block command reaches its handler and not the base dispatcher.